Closing and reopening the odds window after a simulation has finished throws the simulated figures away, even when the bracket file has not changed. I want the window to keep the simulated figures on reopen. It should drop them only once the file or tables change, because then they describe an old field.

Today Refresh calls ShowState(source_.Current()) whenever no simulation is running. ShowState resets simulated_ and hides the simulated columns, so every refresh wipes a finished simulation. Reopening the window probably triggers one. The real question is whether the source has recomputed since the window last showed it. I can see source_.Computations() being available, so I'll record the value on show in a new member, shown_computation_. It starts at -1 so the first refresh always shows. ShowState sets it. Refresh returns early while simulating. Otherwise it still asks for Current(), which is probably where recomputation happens, and then compares counts. A per-file timestamp check in the window would duplicate what the source already tracks.

The header comment for Refresh needs rewording. A test should cover this sequence: simulate, close, reopen, and check the figures and simulated column stay. Then rewrite the bracket file, reopen, and check the figures are gone, the column is hidden, the rows are back, and the chart's bar series has one set.